When the probe captures from several interfaces, or from all of them, it should do that through libpcap's "any" device. Today that path cannot work properly. Version 2 Linux cooked frames (DLT_LINUX_SLL2) are treated as unsupported, so nothing in them is decoded. A record also never says which interface a packet came by. As a result, traffic on interfaces the user did not choose cannot be left out. A packet that crosses a bridge and one of its ports is counted twice. The wanted outcome: SLL2 frames decode, each record carries its interface index, unnamed interfaces are dropped, and a packet echoed moments later on a second interface is counted once.

At present, linkTypeFromDatalink maps DLT_EN10MB, DLT_RAW and DLT_LINUX_SLL, and everything else becomes Unsupported. The datalink test pins DLT_LINUX_SLL2 to Unsupported. The version 1 cooked header has no interface index, so once the "any" device is opened, DecodeFrame cannot tell which interface a frame arrived on. PacketRecord has no field for it either. The equality operator in this test file compares addresses, length, ports, protocol, family, time and the IPv6 addresses, and nothing else.

I want to add LinuxCooked2 as a link type. Its header is 20 bytes, the protocol sits in bytes 0 and 1, and the interface index sits in bytes 4 to 7. networkOf then has to read the EtherType from the front of the frame and put the IP offset at 20. A frame shorter than 20 bytes gives Network::None. The decoder copies the index into the record. For links whose frames carry no index, DecodeContext gets its own interfaceIndex, which the capture thread fills in from if_nametoindex on the opened device. A record from those links still says where it came from.

There are other ways to do this. One handle per interface would keep the old link types, but it means a kernel ring per interface, and any interface that appears later is missed until something reopens it. One handle on "any" with SLL2 avoids both problems. It does need pcap_set_datalink to succeed, and the capture thread should fail with a clear message when the library cannot do that. Filtering and deduplication go into DecodeFrame. The context gets optional pointers: an InterfaceFilter built from the user's names and a resolver from index to name, and a DuplicateFrames tracker. When either pointer is null, that check is skipped, so the single-device path behaves as before.

The dedup rule has subtle edges. A copy of the same packet seen on a different interface within a short window is a duplicate. The same interface repeating identical bytes is a new packet. The same bytes on another interface long after are also new. Filtering has to happen before dedup, so an ignored interface cannot claim a packet and hide it from a named one. A frame from an unnamed interface must also not count as the "first sighting".

The tests have to follow. PacketRecord equality must compare interfaceIndex, or the new decode rows prove nothing. The onLink helper needs an SLL2 layout that writes a known index (kCooked2Index), and linkHeaderSize needs to return 20 for it. The decode table gets an SLL2 TCP row whose expected record carries that index, plus an SLL2 ARP row that yields nothing. The truncation rows loop over one more prefix, "Cooked2", so short captures are bounded the same way as on the other links. The datalink mapping row for DLT_LINUX_SLL2 moves from Unsupported to LinuxCooked2.

One end-to-end test should drive DecodeFrame with a filter naming "a" and "b" out of three interfaces, where the resolver gives no name for index 0 or anything above 3. It patches byte 7 of each frame to pick the interface, tells packets apart by source port, and sets microsecond times. The sequence covers these cases: a first sighting counted; the same packet on the second interface 10 µs later dropped; the first interface repeating it counted; an unnamed interface dropped; the same packet on the second interface after 10 ms counted again; a new packet on the second interface counted; and a copy of it on the first interface 10 µs later dropped. The test compares the list of interface indexes in the queued records against the expected list. That checks filtering, deduplication and the stamped index all at once.